The three catch handlers in ServerSocket::ServerSocketClientRead each repeat the same failure handling: notify the observer that the scan failed and queue an error report to the front end. This copy-paste invites drift, where a later edit touches one branch and misses the others. The failure handling should exist once, and behaviour must stay exactly the same.

Today each of the three catch blocks (EDatabaseError, std::exception and the catch-all) checks observer_, calls scanFailed with terminalAddress and a flag, then calls ReportErrorLater on front_ with a message. Only two things differ between them: whether the failure counts as a database error (true only for EDatabaseError) and the message text (error.what(), or the fixed "Unknown error while handling a scan"). I'll put that sequence into a local lambda declared just before the try. It captures by reference and takes the flag and a std::string. A lambda fits better than a new private member because it captures the local terminalAddress directly.

That copy matters. The comment says a failed send releases the connection, so the lambda must capture the held QByteArray and never reach back into socket. Capturing by reference is fine because the lambda only runs inside this function. Converting error.what() to std::string adds a copy, but ReportErrorLater probably accepts that fine; I should check its signature. Nothing else should change. Existing tests of scanFailed for database and non-database errors should still pass unchanged.